Two file-private helpers in the main-function splitting code, the part-naming one and the "is the current part full" check, are marked `static`. The project's convention for internal linkage is an anonymous namespace. Bring them in line with that convention without changing behaviour.

`mainPartName` builds a name from "_vel_main_" plus the source file name, with any character that is not alphanumeric or an underscore replaced by an underscore, then appends an underscore and the part number. `mainPartIsFull` compares `mainPartStatements` against `MAIN_PART_STATEMENTS` when `splitMain` is off. Otherwise it compares against `MAIN_PIECE_STATEMENTS`, or reports full when at least one statement is held and `cutAfterStatement` is set. Both are used only in this file and are declared `static`. I want internal linkage expressed the way the rest of the code probably does it, with an anonymous namespace.

I wrap each helper in its own small anonymous namespace right where it sits, rather than moving them into one block. That keeps the definitions next to their callers, such as `continueMainIfLong`, and keeps the reordering to a minimum. The public functions in between, like `endTopLevelStatement`, stay outside the namespaces. Linkage and logic don't change, so no new test is needed. A clean build and the existing split-main tests should be enough to confirm it.